The namespace-based engine tests repeat the same setup code. Each one has its own skip check with a fixed message ("needs root and network namespaces"). Each passes a config XML and the "ann"/"secret" credentials to the engine rig. Each reaches into a UI-specific header to enter a namespace. The skip message should say why the test was skipped, the rig should supply sensible defaults, and these helpers should live in one shared place.

Right now the engine-attach fixture calls rig::CanMakeNamespaces() and skips with a generic message. That message doesn't separate "not root" from "no netns support". The fixture then builds rig::EngineAloneSetup with the engine config and the credentials spelled out every time. It also includes tests/ui/in_namespace.h to get testing::InNamespace. The same pattern appears in the visit, live-settings, sign-in window and engine-process tests, so I'm moving these helpers into a shared test namespace. test::NamespacesUnavailable() returns an empty string when namespaces work, and otherwise the reason, which goes straight into GTEST_SKIP. test::InNamespace replaces testing::InNamespace. Presumably the rig header now brings it in, so the ui-specific include can go. I still need to check that engine_alone.h actually exposes it.

EngineAloneSetup drops down to just name and paths. It should default to the standard config and the ann/secret credentials, and callers that need something different set fields afterwards, the way live-settings sets serverConfig. Defaults are better than a shared constant here because most tests use the stock values. Every fixture and the netns/process users need updating. The test to keep working is the attach flow itself: the socket is still created inside the namespace, and the default credentials still sign in.